Remote routes served over HTTP have no way to reach drafts. The desktop window can run generators in a draft mode that fills the memo without storing anything until the draft is kept. Routes should get the same drafts, tied to the game master's access code, so a remote run can be drafted before it is recorded.

Today the web server hands routes the database, a random source, the show stream and a hook for stored records. Nothing lets a route hold work in progress under the game master's code. I am adding a pure virtual accessor for drafts to the route context interface, next to database() and random(). The web server will own one book of drafts as a member. The routes that use it run on the store's thread, like the other store work, so I will note that the member is touched on that thread only and not put it behind the codes mutex.

The accessor does not keep a code fixed when the server is built. Each time it is called, it points the book at the current codes().gameMaster and then returns it. The access code can change while the server runs, so drafts must follow the code that is current now. How the book handles a change of code, probably by dropping drafts made under the old one, still needs a look. Other implementations of the route context, such as test doubles, will also need the new override. A test should check that changing the game master code changes which drafts a route sees.